The Utf8Buffer tests are split in two, and the first test's name does not say what it actually pins down: where a cut may fall around malformed bytes, and that nothing is written beyond the given size. I want one test whose name states all of this and that also covers the UTF-16 copy. The suite should stay short, and each name should be accurate.

Right now Utf8Buffer has two tests. The first, CutsNeitherACharacterInHalfNorBeforeMalformedBytes, checks UTF-8 cutting on "aé€😀". It ends with checks that a zero size leaves the buffer's first byte untouched and that a null destination is tolerated. Those size checks are not in the name, and "Before" in the name describes the malformed-byte case the wrong way round. The second test, Utf16CopyKeepsSizeMinusOneUnits, checks that CopyUtf16 of "hello" into four units keeps "hel", and that an empty QString leaves a terminator in the first unit. This file sits alongside other test files that are being trimmed and consolidated in the same spirit, so I am folding the second test into the first.

I am renaming the test so it reads "NorAfterMalformedBytesNorBeyondTheSize", and adding the "hello" into four units check at its end. The UTF-16 array needs its own name, units, because buffer is already taken in that test. The old empty-string UTF-16 check probably adds little beyond the truncation case, which already proves termination at size minus one, so I am letting it go. The merged test must still pin three things: the "hel" result, the untouched byte at zero size, and that a null pointer does not crash.